The designer and the updater each decide on their own whether a file from the update server is accepted, where it goes, and whether it must come over verified https. The two can disagree. Queued files can also wait in a Temp folder other than the one the updater reads, and the work list can be left with gaps in its numbering. I want one shared decision per entry that both programs follow: the same refusals, the same target place, and the same transport requirement. The updater program itself should be written only into its resolved folder, never through a link.

Right now the designer judges each server entry with its own helpers. refusedName rejects path-like names, the work list's own name and reserved Temp names. A separate UpdateTarget call rejects targets outside the data folder. needsVerifiedHttps decides which files may only come over verified https. A places() struct fed to ServerPlace then says where the updater program and the waiting files go. The updater makes its own UpdateTarget decision when it applies the list. Nothing forces these two paths to agree. The sample-folder logic is another copy of the same kind of path handling, in a third place.

My plan is to have every caller ask one planner, common::PlanUpdateEntry, which takes the target path, the name, the full address and the update folders. It returns either a reason for refusal or a TServerPlace. The place carries the placement kind, the folder it resolves within and the parts below it, the name, the waiting path, and the transport. The updater calls the matching PlanUpdateFile, so what the designer queued is what gets applied. I prefer this to keeping the local helpers and only synchronising their wording. Two copies of path rules drift, and the sample code can move onto the same plan type with PlanSampleFolder.

The plan also changes several details in this file. The download call currently passes false for the https flag, even though programs, plugins and files holding server addresses were already required to have an https address. From now on it passes whether the plan's transport is kVerifiedHttps, so the requirement also covers the actual fetch. The updater program is recognised by its placement instead of by comparing its name. installUpdater opens the folder through OpenFolderBelow without following links and writes into that opened path. A folder that fails to open gives the existing "not copied" message plus the walk's reason. moveToUpdaterFolder takes the waiting path and name from the place instead of looking them up again.

UpdateFolders must describe the same folders the updater uses. It currently hands over TempDir, but files wait in setup_.TempFolder, the data folder's Temp, which is where the updater takes them. So I use setup_.TempFolder, and I add ImageDir so the plan knows every folder. Once that struct feeds the planner, places() has no remaining use and can go.

Queue numbering currently mixes queueBase_, fixed at the start of the run, with the entry's QueueCount. That keeps the run's own gaps when entries are refused. Since the entry is written under the lock anyway, I simply take NextUpdateQueueNumber there, and still reuse the number of an entry with the same name. The caller passes 0, and both assignments of queueBase_ in checkWithin and UpdateProgram disappear. The header's queueBase_ member and the places() and installUpdater/moveToUpdaterFolder declarations need the same edits. ApplyUpdateList should still be checked to confirm it reads a gapless list correctly.

Tests should pin down the following. Refusal reasons are unchanged for names with folder parts, for the work list name, for reserved Temp names, and for targets outside the data folder. A program or plugin, or the version list, offered over plain http is refused. The designer and the updater plan an identical place for the same entry. The updater program is not written through a link at its folder. Queue entries are numbered consecutively after whatever another program already listed, and a name already listed keeps its number.